The song window has layout problems that only show up when someone looks at it: the song title can lose its bold once a language or font setting is applied, and the status line at the bottom has room for about one line, while a best capo's totals or the song's warnings can need two. We need the song window fixed, and we need an easy way to get pictures of it, in English and French, with a capo and a transposition, at whatever Qt scale factor is set, so a person can check the look.

At the moment CSongDlg::CreateControls makes the title bold from the label's own font, right when the control is created. ApplyTexts later calls ApplyToWindow on the font settings, which probably replaces that font, so the bold is likely lost. I'll take the bold font from the window's font after the font settings are applied in ApplyTexts, and do it before Relayout. The lyrics box also takes space the status label needs. I'll shorten it to 130 high and give the status its own 22-high, word-wrapped QLabel, aligned left and top, so two lines fit above the Save and Close buttons at 282.

Pixel checks would be fragile, so I'll add a screenshot test to the main window tests. It runs only when QUORVEL_SCREENSHOT_DIR is set and is skipped otherwise. For each of the English and Francais language files it opens house-of-the-rising-sun.cho, chooses a chord, transposes by 2, picks the best capo so the status fills, processes events, and saves a grab of the song dialog. The file name uses the first two letters of the language and, if QT_SCALE_FACTOR is set, the scale with '.' changed to '_', so runs at different scales don't overwrite each other. The test asserts that the song opens, and a person judges the pictures.